Address fields in the dialogs hold only seven hex digits, so they cannot reach every byte of the largest buffer. An address like one at or past 0x10000000 cannot be typed or shown. Fields should take eight digits. The typing test should expect the eighth digit to stay and a ninth to be cut.

Today kAddressDigits is 7 and kAddressFieldMax is FFFFFFF. So typing "12345678" into an address field keeps "1234567", and the test pins exactly that. That limit falls short of the largest buffer, which is kMaxBufferSize plus its 1024 bytes. Raising the field to eight digits lets every byte be named. The resize field holds a buffer's size, so it takes eight digits as well.

The header comments and the program-set texts (AddressFieldText, LastAddressText, the twin texts) move to kAddressFieldMax rather than a hard-coded FFFFFFF, so this table should follow the constant too. For this test, I replace the eighth-digit case with a ninth-digit case. "123456789" should keep "12345678", which pins both that eight digits now fit and that the cut still happens right after them. The byte-field and paste cases stay as they are, since kByteDigits is unchanged at 2 and no paste text reaches seven digits. Any other test that assumed seven digits or FFFFFFF probably still needs a look.